The overview dialog's tests are harder to read and extend than they should be. What each control should show is kept in four separate collections, one per kind of control, and two near-identical helpers walk them: one to check, one to type. Every text field in the fill routine has its own hand-picked pair of strings. The low-main-window placement has its own test that repeats setup the OK test already does. I want the same coverage in a shorter, uniform form, so that adding a control takes one line and a field wired to the wrong control still shows up.

Today Fill sets every settings field on the three pages to one of two hand-written values, chosen by `k`. ShownFor then builds a Shown struct with four vectors: edit texts, the names of checked radios, combo indexes and checkbox states. ExpectShown and Type each loop over all four, looking each control up by name with a typed findChild through Control<W>. The two helpers have the same shape, and any new kind of field means touching both, plus the struct.

I'll turn Shown into a single list of name and value pairs, both QStrings. An edit's value is its text, a combo's value is its index as a number, and a ticked box or checked radio is "1" (an unticked box is "0"). A checked radio needs only its own name, built as the group name plus the value, paired with "1". One function, Walk, then takes a flag: it looks the widget up as a plain QWidget and dispatches with qobject_cast to QLineEdit, QComboBox or QAbstractButton. When typing it sets the value first, and in both modes it expects the control to show the value. Using QAbstractButton covers checkboxes and radios with one branch, so the includes for QCheckBox and QRadioButton go away. The lookup becomes an ASSERT_NE, so a missing name stops the walk instead of being skipped with a note. Putting the radios in a table of name and field, and the combos and checkboxes in the initial list, keeps ShownFor to one statement per control.

For the text fields I no longer want two invented strings per field. I'll run a counter from 10·k across the eight free-text fields (client name and address, owner name, site lot and address, other use, foundation memo, soft-ground basis), giving each a distinct full-width label followed by its number. The two phone fields continue the same counter. That way no two fields share a value within a document or across the two documents, and a swapped binding cannot pass by accident. Date now takes the year as an already converted string. Each construction row uses a digit from a table of eight full-width digits, indexed by 4·k + r, so all eight year and month values differ. The era is (r + k) % 5, which now also gives era 0, so the first entry of the era combo is exercised too. The integer fields keep their k-based values; I only move them below the text fields.

The separate check that an empty era year selects combo index 5 goes out of this test along with its reshowing of the document. Whether that case is covered anywhere else still needs a look. The codec tests I'm dropping alongside (exact zone matching, the nine-digit postcode cut, the ground-class compose and answer rules) need the same check before I rely on them being tested.

The low-window placement test moves into the start of OkSetsModifiedAndTellsTheMainWindow. It records the designed geometry, then shows the dialog again at a height of 676 and expects the same geometry. At 600 it expects a height of 600 and a y of 0. I drop the rejects between those shows, so I need to confirm that Show lays out again each time. After that the test goes on to the unchanged OK without edits, which should still leave the document modified.

Both existing round-trip tests call Walk in place of ExpectShown and Type, and the full-width height typed over the first document stays as it is.